When a game's ROM file is missing, only a .zip archive in the emulator's zipped-ROM folder counts as a fallback. Games kept as .7z or .rar are left out of the catalogue and cannot be launched. They should be found too, and then extracted from the archive that is actually present.

Today a game record knows only that it is Zipped. Everything assumes ".zip": the catalogue builder appends it after StripExtension, ArchivePathFor hardcodes it, and LaunchGame checks archiveOf for a file. A .7z or .rar beside the ROM list is never looked at. I want the record to carry which archive kind was found. So I'm adding a small enum next to GameRecord, in the order Zip, SevenZip, Rar, plus an Archive field that defaults to Zip. The Zipped flag stays, so existing comparisons and aggregate initialisers keep working.

The enum's order has to match a table of extensions. The catalogue builder tries each extension in turn and keeps the first one that exists, so .zip wins when several are present. ArchivePathFor needs to take the kind. Launch needs a lookup for the case where the file vanished after the catalogue was read. A test should list a game stored as .7z and .rar that resolves to 7z, one stored only as .rar, and a game with all three archives that resolves to zip.